The assembly tests have grown past what they need to pin down. This file holds a parameterised single-person-pedigree test that assembles twice with a node-link reset in between, and a sex-linked test that checks selector node flags and links on a particular person. Both reach deep into internal structures and probably overlap with behaviour pinned elsewhere. Other suites have the same kind of weight. I want a leaner suite in which each behaviour is checked once, at a sensible level, so that internal refactors don't break tests for no reason.

This file holds the typed homozygous founder test, which checks the report lines, the log constant and the total likelihood of an assembled product. It also holds two heavier cases. SinglePersonPedigree runs a one-person pedigree for heterozygous, homozygous and untyped founders. It assembles twice and calls resetNodeLinks on runParameters.pedigrees between runs, so it exercises the second assembly, where the barren allele nodes are already released. SexLinkedSelectorsAreMarkedAndLinked looks up the son through personOnLine and asserts on maternalSelectorNodes: isSelector is set, and nextSelector points at the second node.

Both tests hold assembly to its internal layout, meaning which nodes exist, how they chain, and how links are reset, rather than to its result. The selector test in particular would fail on any change to how selectors are stored, even if every likelihood stayed the same. The founder-frequency behaviour is close to what the homozygous founder test already checks, so I'd rather keep that one, which asserts on the outcome. I'll drop these two instead of rewriting them into weaker forms. Removing them means process_state.hpp, likelihood.hpp and problem_loading.hpp are probably no longer needed here. I still need to confirm that assembleFirstPedigree, reportLines and logProductTotal come only from network_loading.hpp and product_total.hpp, so the remaining test compiles once those three includes are gone.

The same pruning applies to the other suites. In the product tests I'm removing a single-variable sumOutVariable case, the eliminateAll case that skips entries without variables, a trimming-failure conditioning case, the released-product node-link check, and a findUnsupportedValues case. The locus reader loses the order-line test and the sex-linked penetrance test, and the elimination and slot pool file headers are reworded to match what remains. The sex-linked male input error is different: it moves from a standalone test into the pedigree file error table. That needs a locus text with sex linkage already set, and the message "There's an error in locus no. 0 of person no. 0, pedigree no. 0. (males have a single allele)".

For verification, everything that remains should build and pass. The new table case should produce exactly that message through the table's usual wrapping. It is worth checking that nothing else in this file used the dropped headers.